The sort dialog in the base list tab should grey out the sorts that make no sense for the list that is open. On the list of a single weapon class, the two class sorts should be unavailable. On the magic weapons' list, the fourth sort should be unavailable. Today this only works when the dialog takes the reserve-list path. When the weapons or magic tab opens the dialog over those lists, every sort stays selectable. Players can then pick sorts that do nothing useful, so the disabled entries should follow the open list whichever tab is active.

RunBaseListTab builds the sort choice dialog from a starting text index, an entry count and a set of entries to disable. One branch sets first to 185, count to 5 and mask to 1. Only inside that branch does it add the list-specific bits: 0xC when listKind is 4 and 0x8 when listKind is 5. Those bits disable entries 3 and 4, or entry 4. Because they sit in that single branch, the weapons tab (six entries) and the magic tab (five entries) never get them, even when listKind says a one-class weapon list or the magic list is open. That is the bug: the rule depends on the open list, but it is tied to the tab's branch.

I will take the two checks out of that branch and run them after the tab-specific setup. That way they apply whatever branch chose first and count. I want them to go through the same disable helper the function probably already uses for the equipping and moving cases, rather than OR-ing raw bits into mask. The intent is then readable as entry numbers. I will also compare listKind against the named list-kind constants instead of 4 and 5, and add a short comment saying which sorts each list drops. The reserve branch keeps its own mask of 1, so the reserve list still disables only its first sort.

There are edge cases to keep straight. Entry 4 must exist in both cases: the weapons tab offers six entries and the magic tab five, so disabling 3, 4 or 4 stays in range. When a soldier is being equipped on the weapons tab, entries 3 and 4 are already disabled. The new rule must overlap harmlessly with that, not toggle anything. Merely opening and escaping the dialog must not mark the campaign unsaved.

The test should pin down the whole matrix in one table. It should cover the soldiers' tab and the plain weapons tab with nothing disabled, weapons and magic while equipping, squads while moving a soldier, the reserve list, the one-class weapon list and the magic list. For each row it should reset the fixture, set panelTab, listKind, unitEquipping and unitToMove, and clear choiceDialogState.entries so an earlier row cannot leak disabled states. Then it opens the dialog, presses escape, and compares the 1-based disabled entries with the expected list. Afterwards it should clear the army screen state so later tests start clean.